Exam unit prices are computed as binary floating-point doubles: the record's rates, the price sources' answers and the result itself. The ER rate is rounded to two places by formatting it to text and parsing it back. A "no special rate" check is an exact comparison with zero. Charges can therefore pick up float error, and the rounding depends on string handling. Prices should be exact decimal money from the exam record and the price sources through to the returned unit price. Tests should compare money values, not floats.

Today ExamUnitPrice keeps a double price and walks the branch ladder. For the short other-revenue branch it takes RateH or RateA, then applies overrides. For the section branch it considers, in turn, the ward-requested amount, the ER rate, the NUVOL/AA case, the company-5 HMO listing rate, and so on. The ER branch calls platform::Format with "#####.00" and reads the text back with platform::Val, which is a round-trip through text just to round. In overrides, the special HMO rate replaces the price only when it is not exactly 0.0. All of these values come from ExamRecord and PriceSources as doubles, so the float imprecision starts at the interface.

Swapping the local variable alone would leave a conversion at every source call, so I am moving the whole contract to platform::Money. That covers the ExamRecord rates, every PriceSources method that returns an amount, the out-parameter of listingHMORate, and the return type. The function body then becomes type substitutions. The ER branch uses rounded(2) in place of the format/parse pair. The zero test becomes isZero(). Default-constructed Money replaces "= 0" for price and the listing rate. The branch order and conditions stay as they are.

Callers have to change with it. The grid code that builds ExamRecord from the code search converts with Money::fromDouble, since the search still holds doubles. Probably that search keeps the database's four decimal places, but that needs a look. The DB-backed test compares price.toString() with its expected text. The fake sources return Money, and the rule table compares against Money::fromDouble(price). The tests should pin down that a special HMO rate of zero leaves the price alone, and that a failing ER source still throws rather than quietly pricing. For rounded(2), I still need to check that it rounds halves the way the old format did.